A select row in the Selects window now opens its clip's marker through the app delegate singleton, so the row depends on the app layer being present. It should instead open the marker through what the model offers. The row also builds its own secondary text colour, which probably goes stale when the palette changes. Both should go through the shared view helpers like the other views.

Right now SelectRow's open button calls AppDelegate::shared() and, if a delegate exists, asks it to showMarker for the select's fileId at its tIn. That ties a view in the selects area to the application layer's singleton, and when no delegate exists the click silently does nothing. This probably makes the row awkward to test on its own. The row already holds model_, and the model exposes windows(), so the row can call model_.windows().showMarker(select_.fileId, select_.tIn) directly and drop the AppDelegate include. I need to check that windows() is always set up when the model is built, because there is no null guard any more.

The local secondaryStyle currently copies the widget's palette and sets WindowText to ViewStyle::secondaryColor. SelectsView, ClipMarkerView and NewDrivePrompt all do the same thing, so I'll have secondaryStyle call ViewStyle::makeSecondary and keep the colour rule in one place. Whether makeSecondary follows later palette changes is up to that helper, so I should look at it. A test should click the open button on a row and check that windows() receives showMarker with that select's file id and in time. A second test should check that a label styled through the helper gets the secondary colour.